When a card's date is written with non-digit characters, such as 2011年3月, the separated-date display inserts separators at fixed byte positions. That splits a multi-byte character and shows garbage. Dates that are not plain digits should appear exactly as stored. Purely numeric dates should still get their separators.

Today separatedDate copies the date and returns it untouched only if it already contains the separator. Otherwise it inserts the separator at byte offset 6 and then at byte offset 4, each clamped to the string's size. That is right for a compact numeric date like 20110301. For a date in CJK text, one of those offsets can fall inside a UTF-8 sequence, so the output is invalid bytes. Working out character boundaries would not help, because such a date is not in the year-month-day layout at all. So I leave any string alone unless every byte is an ASCII digit, using std::ranges::all_of, which needs <algorithm>.

An empty string passes all_of and still goes through the clamped inserts, as it does today. Short all-digit strings also keep today's clamped behaviour. The column conversion that formats eight-byte dates with dashes has the same fault, so its Date rule gets the same all-digit check. Tests should check that 20110301 gets separators, that 2011年3月 comes back unchanged, and that an already separated date is left as it is.